The gateway status check reports "pid": null even when our gateway is clearly up and answering on its port. After a restart we cannot tell which process is serving. We also have no way to find a gateway that is still running on an old port after the configured port changed or the config file became unreadable. The platform layer can go from a port to its process but not back. It also cannot tell whose process something is or how it was launched. We need those lookups so status and port changes can identify and handle the right gateway process.

Today the platform code has one direction of lookup. listening_pids(port) collects the inodes of TCP listeners on that port that a 127.0.0.1 connection would reach: rows on IPv4 loopback or an "any" address. It hands those inodes to pids_holding_sockets. That function walks /proc and parses each numeric directory name as a pid. It then reads every fd symlink, picks out the "socket:[N]" ones and checks N against the wanted set. All of that parsing is written inline in one nested loop. Nothing answers the reverse question, which ports a given pid is listening on. Nothing exposes the list of pids, who owns a process, or what was in its starting environment.

The gateway logic needs those answers. Status should show the pid of the process actually serving, and the tests now expect the real first and third pids instead of null. A gateway left on a previous port after a config change has to be found by scanning processes rather than by asking about one port. To recognise it as ours I want to check that the process belongs to the current user. I also want to read a variable from its environment, probably something like the port or home it was started with. Whether the gateway code compares owner and environment that way still needs a look on the calling side.

I'll split the existing loop into two helpers in an anonymous namespace. pid_of_name does the strict from_chars parse: whole string consumed, pid greater than 0. for_each_socket_inode walks proc_dir/fd and calls a callback with each socket inode until the callback returns true. pids_holding_sockets keeps its behaviour by stopping at the first wanted inode, which matches the old break. listening_ports_of collects every inode by always returning false. I'll also pull the loopback test into reachable_from_loopback so listening_pids and listening_ports_of count listeners the same way. I'd rather share the walker than copy the fd loop a second time, because the readlink buffer handling and the bracket parsing are easy to get slightly wrong.

Edge cases matter here. A pid of 0 or below returns empty or nullopt at once. Unreadable fd directories, which is normal for other users' processes, end the iteration quietly through the error_code, so listening_ports_of returns empty and the header says so. Listener rows with inode 0 are skipped, as pids_holding_sockets already does with wanted.erase(0). Ports are put in a set, so the result is ascending with no repeats, including a port that is bound on both IPv4 and IPv6. process_ids sorts its result. process_owner uses stat on /proc/PID and takes st_uid, which means adding sys/stat.h. process_environment_variable slurps environ and splits it on NUL. It only matches an entry whose text starts with the exact name followed directly by '=', so a name that is only a prefix of another variable does not match. It returns nullopt for an empty name or when the file cannot be read.

Around this, the header needs the new declarations, with comments that state the ordering and the empty cases. The gateway command code will use them for status and for handling a gateway that stays behind after a port change. On the config side, the port reader is growing the ability to report a damaged setting instead of silently treating it as unset. The fake test gateway now lists every running instance, since a fault can leave more than one.

Tests should pin down that check_gateway_status reports the live gateway's pid, and a changed pid after a restart. Saving a new port the way the page does (check, stop, update, start) should leave exactly one gateway and the old port closed. A gateway searched for on an unused default port should be found by process rather than by port.